Loading the batch edit rows for a period gets slower as the order table grows. Orders from years before the chosen month still add to the work, so the load slows down the longer a company has been trading. The load should cost roughly what the month holds, and older orders should add next to nothing. The rows that come back, and their order, must not change. A test should guard this by counting the database's own work before and after years of older orders are added.

LoadBatchRows filters on the fallen-back date. For deliveries that comes from the delivery date or the order date, and for collections from the collection date or the order date. That expression is built with CASE and date conversion inside kDeliveries and kCollections, and no index holds it, so SQLite has to visit every So row. I can't index the fallback itself. But an order in the period must have its order date, delivery date or collection date in the period, and each of those has its own date index. My plan is to narrow first with "So.SoNo IN (SELECT So.SoNo FROM So WHERE CDate(col) Between ? And ? OR …)", listing only the columns relevant to the selection. Then I keep the existing where clause, wrapped in parentheses for Both, to decide exactly. The extra ranges only narrow the rows, so the results and the ticket order stay the same. The parameters need a pair of first/last for each range, placed ahead of the existing ones.

The reference query in the test support (RawWhere/RawRows) should mirror this shape. Its ranges bind ?3 and ?4 as date serials so the raw rows keep matching. The not-invoiced listing has the same full-scan problem, so it probably wants the same treatment.

For the test, I'll count SQLite VM steps for one month and load again after inserting 3000 orders over three years before it. Some of those have a blank delivery or collection date, and the statuses are mixed. The tickets must match the first load, and the step growth must stay under 1000.